Packing can only be driven from the command line today. A window that packs needs to show how far a pack has got, to let the user stop it cleanly, and to choose which program the package's launcher carries as its player, instead of relying on the terminal progress bar and Ctrl+C.

Right now PackOptions covers the output, the icon, the version info and the set-aside files, but nothing a caller outside the console can hook into. Pack builds a Progress that only draws to notes when stderr is a terminal and the total is past kProgressFrom. Stopping comes only from Ctrl+C through Transfer. A window calling Pack on a worker thread would get no progress and have no way to stop it. It also cannot say which program goes into the launcher as its player (RCDATA 1000).

I'll add three things to the options. The first is an optional player path. The second is a callback that gets the bytes done and the total after each chunk. The third is a pointer to an atomic cancel flag. Keeping them as plain options lets the command line leave them empty: the callback stays unset and the flag stays null. Pack then hands the callback to Progress and the flag to Transfer, which probably checks it next to its Ctrl+C check at each chunk.

Cancelling should behave just like an interrupt. It should report Interrupted and write nothing, so PendingFile must drop the partial output. The callback runs on the packing thread, so the window has to marshal it to its own thread itself.

Tests should pin down three things. Progress should be reported even when quiet is set and there is no terminal. A flag set partway should end in Interrupted with no output file left behind. And the player given should end up as the launcher's RCDATA 1000, which still needs wiring where the launcher is branded.